Each of the PortalView source files carries its own private copy of the same string-conversion helper in an anonymous namespace. I want one shared, documented way to turn the model's UTF-8 std::string text into QString, so every file converts text the same way and the duplicated copies go away.

Right now this file defines a local `qs` that wraps `QString::fromStdString`. `accessibleText` uses it for the succeeded phase's name and the selected target's label. At least two other PortalView files define the same helper and use it for hints, the format list, the centre message, the detail view and the bubble. Nothing is broken, but three identical copies can drift apart. I'll put one inline static in `PortalStyle`, since every painting file already includes that header. That needs `<string>` included there and a comment saying the input is the model's UTF-8 text.

A free function in its own header would also work. I still prefer `PortalStyle`, because call sites already go through `PortalStyle::` for fonts and colours. The conversion stays `fromStdString`, which decodes UTF-8, so behaviour should not change. A test should check that a non-ASCII target label reaches `accessibleText` intact, and that an empty result still comes back when nothing is selected.